Every control constructor builds its window by declaring a mutable CreateParams and assigning fields one at a time. Some also hand-set a subclass flag that has to match whether the window class is one of ours. This is noisy, and it is easy to forget or mismatch that flag. Control creation should state its class, styles and default size in one readable expression, without that manual bookkeeping.

Today Panel and GroupBox, like the other controls, create a local CreateParams from the class name, then set style, exStyle, width and height line by line before calling CreateHandle. Panel also sets subclass = false, while GroupBox on the system "BUTTON" class leaves it alone. That per-constructor flag is the fragile part: it depends on whether the class is registered by us, which the constructor should not have to restate. I want each constructor to pass one designated-initializer CreateParams straight to CreateHandle.

This only compiles if CreateParams is an aggregate whose members are declared in the order I name them: windowClass, style, exStyle, left, top, width, height. I need to confirm that order, since C++20 rejects out-of-order designators. Dropping subclass here is only correct if CreateHandle or CreateParams now works it out, probably from whether the class is one of ours, such as kPanelClass. That still needs a check, and the same rewrite goes into Form, TabSheet, PictureBox, Button, Edit and the others. A test should confirm that Panel's window is still not subclassed while GroupBox's still is, and that both keep their styles and default sizes: 185×41 and 185×105.